When a search is stopped after the engine has already released its event dispatcher, SearchField looks the dispatcher up again and calls removeEventListener on it. At that point it may no longer be valid. Stopping a search at teardown should be harmless. The field should unregister its Enter/Escape keys only from a dispatcher it can still rely on.

Right now SearchField reaches the dispatcher through a helper that asks Director::getInstance()->getEventDispatcher() on every call. start uses it to add endKeys_ at kEndKeysPriority, and stop uses it again to remove endKeys_. The views can call stop late, after the engine has let go of its dispatcher. The fresh lookup then hands back something that is probably gone or replaced, and removeEventListener runs against it.

My fix is to have start take an engine::RefPtr to the dispatcher, stored as dispatcher_, and use that same reference for both the add and the remove. stop releases it afterwards. Holding the reference keeps the object alive and guarantees removal goes to the dispatcher the listener was actually added to. Keeping the global lookup with a null check would not catch a stale pointer.

The header needs the ref_ptr include and a forward declaration of EventDispatcher. stop also checks that dispatcher_ is non-null before calling stopListening and removeEventListener. A test should stop a started search after the director drops its dispatcher and expect no crash. It should also check that a second stop stays a no-op.